The script parser swallows COMMIT and ROLLBACK today. A ROLLBACK only draws a warning that the earlier statements were already committed. SAVEPOINT and RELEASE SAVEPOINT are not recognised. Scripts should behave as they do in isql. The ends of the main transaction should reach the executor, and savepoint statements should reach the server.

Right now ParseOwnStatement reads COMMIT [WORK] [RETAIN [SNAPSHOT]] and ROLLBACK outside the statement guard and hands nothing on. ROLLBACK gets a warning because the executor has already committed what it would undo, and QUIT carries a similar warning. That leaves the executor blind to where the script meant its transactions to end. ROLLBACK TO a savepoint is wrong too, since it is eaten as a plain ROLLBACK. I'll take COMMIT, ROLLBACK, SAVEPOINT and RELEASE out of the own-statement path. ParseStatement will send them to a new ParseTransactionStatement declared in this header. COMMIT and ROLLBACK with WORK/RETAIN become st_Commit. ROLLBACK [WORK] TO [SAVEPOINT] s, SAVEPOINT s and RELEASE SAVEPOINT s [ONLY] go on as ordinary statements named after the savepoint.

The header comment has to say this. The invariant checker's list of kept statements loses COMMIT and ROLLBACK, and its text scanner must stop skipping them. Tests should cover every variant in both cases. COMMIT WORK RETAIN should now be emitted rather than kept back, and the employee script's statement count should rise by its 18 commits.